Today the simulated FTDI devices can only model FT4222H bridges, so nothing that drives an FT232H (UM232H) board can be exercised without real hardware. An FT232H exposes a single interface with an MPSSE engine, whose low-byte pins carry a bit-level I2C bus, the interrupt input and the chip-enable output. Tests need to list and open such a bridge and check how the host configured it. Tests also need to inspect the raw bytes the host wrote, without every long run paying to keep them.

Right now `SimulatedBridge` has only a default constructor, and its `State` knows nothing about which chip it models. `SimulatedDevices::AddFt4222` is the only factory. It adds two entries, "FT4222 A" for the data interface and "FT4222 B" for GPIO, both sharing one bridge. The FT232H lists as a single device with its own type and id, and it opens only the data interface. So the bridge needs to know its chip. I will make the constructor take a `BridgeChip` that defaults to `Ft4222`, so existing callers are unchanged. The bridge passes that chip into `State`, which builds the MPSSE engine only for an FT232H. An accessor `Chip()` lets the driver shim and tests branch on it.

I want a separate `AddFt232h` factory rather than a chip parameter on `AddFt4222`. The two layouts differ too much: the FT232H has one entry typed `FT_DEVICE_232H` with id 0x04036014, and the caller supplies its description. Recording every `FT_Write` could grow large over a long run, so `RecordWrites(bool)` toggles it under the bridge mutex, and it stays off by default.

Code that runs on both real and simulated drivers also needs a non-throwing way to ask whether a simulated set is active. `CurrentSimulatedDevices` throws when the environment selection is broken, so `SimulatedDevicesListed` catches that and returns false. Tests should check these things:
- An FT232H entry lists with the right type, id and description, and opens through `FT_Open`.
- Writes land in the record only while recording is on.
- `SimulatedDevicesListed` is false with a bad environment rather than throwing.